The catalogue screens (the category details screen with its title, tools, description and carousel cells and its info sheet, plus the categories list, product list and product info screens) can't be built from QML. Their classes aren't registered as QML types. Their sub-views exist only as C++ members created in the constructor and exposed read-only, so a QML layout can't supply or replace them. The goal is for each of these controllers and cells to be declarable as QML elements, with their named sub-views assignable from QML. Screens could then be laid out declaratively, while the C++ logic and property names stay the same.

Today every controller and cell in this header exposes its sub-views through a Q_PROPERTY declared MEMBER ... CONSTANT, backed by a raw pointer member initialised in place with new MyTableView(this), new MyLabel(this) and so on. QML can read these properties, but it can't assign them, and nothing registers the classes as QML types. A QML file can't write MyCategoryDescTableViewCell { descTextView: ... } either. The CONSTANT, member-owned design is the obstacle: the object is created before QML ever sees it and can't be swapped.

I want every class to carry QML_ELEMENT, which needs the qqmlregistration.h include. Each outlet should come from a single declaration that gives a writable property with a notify signal, storage, and accessors. That is what the MY_OUTLET macro from ui/MyOutlet.h should provide, taking the bare type name and the property name. Using one macro instead of hand-writing READ/WRITE/NOTIFY for more than thirty properties across several headers keeps the pattern uniform and hard to get subtly wrong. The in-class new initialisers go away, because the macro owns the storage. I still need to check in MyOutlet.h whether it default-constructs a child, or leaves the pointer null until QML or C++ sets it. The .cpp files dereference these members in constructors and viewDidLoad, so that choice decides whether any code needs a null check or a fallback construction.

The base classes are now written fully qualified, as curavia::MyViewController, curavia::MyTableViewCell and so on. The usual reason is that moc and qmltyperegistrar resolve names textually. Unqualified base names inside the namespace can fail to link the QML type to its registered base, and the derived cells (MyCategoryInfosTableViewCell and MyCategoryProductsTableViewCell deriving from MyCarouselTableViewCell) need that chain for inherited outlets like myCarousel to be visible in QML. The old property types were already spelled curavia::..., so the macro probably qualifies its type argument itself. I should confirm that, since I pass it bare names.

Some edge cases need care. The derived carousel cells each add their own titleLabel, which is fine because the base only has myCarousel, but I must not redeclare an outlet in a subclass. MyCategoryDetailsViewController and MyCategoryInfoViewController have constructors that take a MyCategory (and a MyCategoryInfo), so QML can't instantiate them directly even with QML_ELEMENT. I need to check whether that produces a registrar warning, or whether they should be marked uncreatable. Access sites also change: anything that wrote vc->tableView as a plain field may now go through an accessor, depending on how the macro names things. I also need to keep the odd catergory member spelling as is, since other code refers to it.

The same conversion applies to the sibling headers: categories single, product info and products. That way the whole catalogue module follows one convention, and the build's QML module must list these headers for registration.

A test should instantiate each cell type from a small QML snippet and assign a sub-view through each outlet name. It should then check that the notify signal fires and the C++ side sees the new object. It should also check that a cell created from C++ alone still renders its title, description and carousel as before, so the constructors' setup code keeps working under the new ownership model.